The schedule and result download code each carry their own copy of the loop that reads a round page's kind table into the choice list. They also each hold a private copy of the BIG-step test and of the Shift-JIS name helper. The copies have already drifted apart: only the result side skips cells without "回". Any fix to how kinds are read must be made twice. The duplication should be removed so both sides share one reading of the kind list. Their behaviour should stay as it is, including the result-only filter and the schedule's BIG page links.

Today get_scedule_kind and get_result_kind do the same work. Each takes big from is_big_step(st.step) and clears st.choices and st.lines. Each seeks the first TABLE and returns false if there is none, then walks every cell. For each cell it asks section_name(cell, big, results) for a name and kind_page_by_name for a page, and pushes a ChoiceEntry when a page is found. Each ends with st.show_choices() and returns true. The two differ in three places. The result side drops cells without '回' and passes true to section_name. The schedule side, on BIG, builds a URL from the number between '第' and '回' through big_match_page_url and round_4digits. Each uses its own step field, schedule_step or result_step. Both files also define identical is_big_step and book_text helpers in their anonymous namespaces.

I'll move the loop into read_kind_choices next to find_kind_table, taking a results flag and a callback that turns (cell, name, page) into a ChoiceEntry. A results flag alone can't carry the schedule's URL building, and a second flag for it would push schedule knowledge into the shared code, so the callback is the cleaner split. The '回' filter applies only when results is true, which keeps the schedule behaviour as before. is_big_step becomes an inline in download_step.h next to the step enum, since it only compares against kStepBigScheduleKai. book_text gets a declaration there too, with the book_text.h include. Its definition has to live in one .cpp somewhere, which I still need to check. The kind header now needs download_state.h and <functional>.

A test should pin four things. A page without TABLE returns false. On the result side, only cells containing '回' become choices. On the schedule side, BIG choices get the round URL and toto choices don't. Choices keep table order and use the right step.